The entry frames the return register opens (completing the last filed return, choosing how to revise, and the rectification and order forms) can no longer block until they close. They now report back only when the user saves them. The register's add commands still expect an immediate yes or no, so they cannot finish an entry that the user saves later. The commands should finish whenever the form is saved, and the screens should be told when the register moves to its new last entry so they can refresh.

Today `lastReturnFiled` calls `forms.completeReturn(srNo)` and waits for its bool. It then reloads and checks that the last return is now filed. `addRevision` runs the due-date check straight after that, then calls `forms.chooseReviseMode()` for a mode and writes the revised row. `addThroughForm` simply returns whatever the `open` member returned. All of this assumes modal frames. The `EntryForms` interface now takes a `Saved` continuation, and `chooseReviseMode` takes a callback that receives the mode, so the blocking chain has to become continuation-passing.

I will turn `lastReturnFiled` into `afterLastReturnFiled(forms, next)`. It runs `next` at once when the last return is already filed. Otherwise it runs it from the save callback, after a reload confirms the return is filed. I will split `addRevision` into `revise` (the belated-return check plus asking for the mode) and `addRevisedReturn(mode)`. The latter reloads first, because entries may have changed while the frame was open. A `ReviseMode::none` result ends the command quietly. Nesting an event loop to keep the bools would hide re-entrancy problems, so I won't do that.

To keep the bool return values meaningful, I will count completions in `changes_`. A command returns true only if the count moved before it returned, which is the case when a frame saves synchronously. Every finished entry also runs the public `changed` hook, so screens can refresh once. `deleteLast` probably needs to report through it as well, which still needs a look. The callbacks capture `this` and `&forms`. I will guard the `this` capture with a weak token taken from a shared `alive_`, so a register destroyed before the save does nothing. `forms` is documented as having to outlive the register. `ScriptedEntryForms` in the tests saves immediately and calls `then` only on success. Tests should pin that a successful add returns true and fires `changed` exactly once, that a failed save returns false without firing it, and that a return left unfiled stops the revision.